Loading a bundle reads its Info.json with a plain stream. If that path turns out to be a FIFO or a device, the read can hang forever. A huge file is also read in full. Bundle loading should never block, should refuse oversized Info.json files, and should report a precise reason when a read fails.

The Bundle constructor checks isRegularFile(info) first and then opens the path with std::ifstream, pouring rdbuf() into an ostringstream. The check and the open are separate steps, so the file can be swapped for a FIFO in between, and then the open or read waits for a writer. Nothing limits the size either, and every failure collapses into "could not be read". I'll use the shared foundation readRegularFile helper, which the audio unit manifest reader is also switching to. I'm not adding a second open-and-fstat check here. The helper takes a byte limit and an error string, so I'll pass Bundle::kMaximumInfoFileBytes (1 MiB) and build infoError_ as the path followed by the helper's reason. The same error string is reused for parseJSON, so the old declaration moves up. The fstream and sstream includes go away.

The isRegularFile early return stays, so a bundle without Info.json still gets no error. Tests should pin down three cases. A FIFO placed at Info.json must set an error and must not hang. A file just over the limit must be refused. A normal file must still parse exactly as before. I still need to check what wording readRegularFile uses for each failure, so the messages read well after the path.